The JPEG fuzz target only exercises the whole-page decode. Thumbnails are now going to read JPEG pages at a reduced DCT scale, and that path runs through its own sizing, truncation and orientation logic. The fuzzer should feed every input through the reduced decode as well, so malformed streams get tested there too.

Today the fuzz entry point decodes the bytes once, through DecodeImageBuffer with FORMAT_JPEG. That covers the marker scan, EXIF, libjpeg and orientation for the full-size page. The reduced decoder takes another path. It sets scale_denom in Start and checks that the codec's output size matches the size it expects. It divides firstLostRow by the scale when counting good rows, stops early on a size mismatch, and reports the stored size. Broken streams can reach all of that, and none of it is fuzzed.

I'm calling DecodeJpegBufferReduced directly on the same bytes, into a separate page. The registry has no reduced entry, so I also need to include formats/jpeg.h. I'm passing 64 as minSide. For most inputs that is small enough to pick a real 1/2, 1/4 or 1/8 scale, and small pages still go through the whole-page fallback. The fuzzer only needs the call to avoid crashing or overrunning, so I ignore the return value. I reuse grey because it is only output, and I also update the header comment.